The debug log, RetailMsg.log in the host state folder, is created readable by others. It records what the user did, so it should belong to the owner alone whatever the umask. A log an older build left open to others should be closed to them too.

Right now OpenLog opens the log with O_APPEND and mode 0644. That mode only applies when the file is created, so under a permissive umask the log is world-readable. An existing log keeps whatever mode it already has. The lines name the user's actions, so I want the default log at 0600. Asking for 0600 in open covers newly created files, and umask can only narrow it. For a file an older build left at 0644, I also need fchmod on the descriptor after it opens. Working on the fd rather than the path avoids a second lookup.

When TERMINAL_LOG names an explicit target, I leave its mode alone. The user chose that file, and it may be shared on purpose. I only fchmod the default path. For the stderr target I return STDERR_FILENO before any of this. A test should set umask(0), write a line and check the mode is 0600. It should then chmod the file to 0644, write again and check it is 0600 again.